The `sources` listing and the rule-file check print names, hosts, links, chapter titles, text lines, file paths and error messages exactly as they arrive from a site or a file. A stray TAB or line break inside a field splits one record into several or shifts its columns. An escape or other control character is passed straight to the terminal. Plain-text output should show every such character in a visible, escaped form, with TABs only between fields and one line per record. The JSON output should keep its current shape.

Right now `ListSources` builds each record by joining the id, name, host, state and file with TABs and hands the result to `PrintLine`. `CheckRuleFile` does the same for the key, name and host line and for each search and chapter row. It keeps those rows in `Step::first` as strings that already contain their TABs. Its error messages on stderr stream the path and the parser's error text raw. Nothing in this command separates a TAB we put in from a TAB a site put in, and nothing keeps a control byte from reaching the terminal.

The output layer now has `Visible`, and `PrintLine` applies it to the whole line. That changes the old pattern. A TAB-joined line passed to `PrintLine` would come out with its separators shown as "\t", so every multi-field record here has to go through `PrintFields`. That function escapes each field and then puts real TABs between them. Escaping the pieces myself before joining them and still calling `PrintLine` would not work either, because backslashes would be escaped twice. Single-value lines such as "file: " plus the path, and the step header, can stay on `PrintLine`, since the escaping now happens inside it.

To make that possible, `Step::first` has to hold fields, not joined strings, so it becomes a vector of string vectors. Search rows carry number, name, author and link. Chapter rows carry number, name and link. Text lines are a single field each. In `PrintStep` the two-space indent has to stay in front of each item. I add it to the first field of a copy and then call `PrintFields`, and spaces pass through `Visible` unchanged. Calling `front()` needs at least one field. Every push here supplies one, including the one-element text rows, but the loop relies on that.

`StepJson` should keep giving scripts what they get today: each item in "first" as one string with TABs between fields, unescaped, because JSON does its own escaping. So I join the fields there. The same reasoning applies to the JSON error report, which keeps the raw path and error. Only the stderr branch wraps `path` and `error` in `Visible`, along with the "cannot read" message.

The same treatment has to reach the other commands. The shelf listing, hosts listing and set, search-all, and update all print records or error paths. Each multi-field `PrintLine` should become `PrintFields`, and each raw path or error on stderr should get `Visible`. Any caller I miss will start showing literal "\t" between its columns. I also need to look at prefixes passed to `PrintMessages` that end in a separator TAB. The search-all prefix escapes the source text and then appends a real TAB. Whether the messages path applies `Visible` to that prefix again is something I still need to check.

A test should give a rule whose name contains a TAB and a line feed and check that the key, name and host record stays on one line with exactly two separator TABs. A search row whose link holds an ESC byte should print as "\x1b", and a text line with a carriage return should print "\r". A step item should still start with two spaces. The JSON "first" strings should be unchanged in both content and TAB joining. On stderr, a path containing a line feed should be reported on a single line.